Opening a camera RAW whose embedded JPEG preview stands for the whole picture still means LibRaw unpacks and decodes that preview. Our own JPEG path could read those bytes straight from the file, with its scaled decoding and colour handling, if it knew where they lie. I want the RAW support to report the preview's place in the file: its offset, its length, its stored size and how it must be turned to stand upright. It should report nothing when the preview does not serve, is not a JPEG, or runs past the file's end. How a RAW is turned must not change.

Today `identified` hands back a plain `LibRaw` that has read the headers, and `previewServes` decides whether the embedded preview can stand for the picture. `decodeNear` and `cost` use that decision. `turn` maps LibRaw's `sizes.flip` straight to a `QImageIOHandler` transformation through an eight-entry table. LibRaw does know where the preview sits in the file, but it keeps the offset in `libraw_internal_data.internal_data.toffset`, which is protected. The public `imgdata.thumbnail` gives only the length.

The least intrusive way to reach the offset is a small subclass, `Located`, built with `LIBRAW_OPTIONS_NONE` as before, with one accessor for `toffset`. `identified` then returns that subclass, and its callers change only their declared type. I won't patch LibRaw or search the file for JPEG markers myself. Such a scan would guess, and LibRaw has already parsed the structure.

Whoever decodes the JPEG needs the turn as an EXIF orientation, since that is what the JPEG side speaks. So I'll express the flip once, in `orientationOf`, with the table 1, 2, 4, 3, 5, 8, 6, 7. `turn` will then derive its transformation from that orientation through a nine-entry table indexed by EXIF value. This keeps the two answers from ever drifting apart. I checked the composition for all eight flips: None, Mirror, Flip, Rotate180, FlipAndRotate90, Rotate270, Rotate90 and MirrorAndRotate90 come out exactly as the old table gave them.

The new entry point asks `previewServes(*raw, {})`, with no wanted size, so a preview counts only when it stands for the full picture. It returns an offset of -1 otherwise. The offset must be positive and the length at least 4. I'll write the bound as `length > file.size() - at` so the comparison cannot overflow. The bytes there must begin with FF D8 FF, because a bitmap or other non-JPEG preview is no use to the JPEG path. It returns the offset, length, orientation and `previewOf(*raw)`, which is probably the preview's size as stored. The header comment says the preview is kept as the sensor is and is turned by the orientation.

Other places have to change with it. The helper protocol gains a Preview kind, and its answer gains the offset, length and orientation fields. The route sends Preview requests to the helper whenever one is wanted, as it already does for Properties. The answer check must stop expecting pixels for Preview. In the helper, the file can be mapped rather than read, so LibRaw touches only the pages it needs of a file that may run to 100 MB. A file cut short meanwhile then ends the helper, not the viewer. Outside the helper it is read whole. The struct and function declaration go in the header beside `Raw` and `isCameraRaw`.

Tests should pin several things. `turn` must give the same transformation as before for every flip from 0 to 7. For a DNG or other RAW with a full-size JPEG preview, the reported offset should point at FF D8 FF and offset plus length should stay within the file. A RAW whose preview is small or not a JPEG should report -1, and so should a file cut off inside the preview and a non-RAW. The orientation reported should agree with `turn` for the same file.